The language reference test skips every avm1-script movie that comes with an input.json, so none of the movies that react to the mouse or keyboard are ever checked. Their trace output could be wrong, or the player could crash on them, and the test would not notice. The test should run every movie: it should replay each movie's recorded mouse and key events as it plays. Movies with input then count toward the matching total, join the must-keep-matching list once they match, and are covered by the no-crash guarantee.

Today CountOfMatchingMovies walks the avm1-script directory and passes over any movie folder that has no test.swf or that has an input.json. For the rest it loads the movie, calls player.Tick() e.frames times and compares the joined trace_log with output.txt. So every interactive movie is simply left out, and the header comment and the comment above the test both say so. The player now has an input layer. ParseInputEvents reads the JSON event list, InputBatches splits it at its Wait events, and Player::Deliver hands an event to the player. With that in place the exclusion has no reason to stay.

I want the same replay rule that swfrender's --input uses: after tick i, deliver batch i, and do nothing more once the batches run out. A list without Wait is one batch, so it arrives right after the first tick. Movies without input.json get an empty batch vector and behave exactly as before. I cast i to size_t for the bounds check, as swfrender does. An alternative would be to deliver the events before the first tick, but then the test would disagree with swfrender, so I keep the two aligned. A malformed input.json makes ParseInputEvents throw std::runtime_error, and I leave that uncaught on purpose: a bad fixture should fail loudly rather than quietly run without input.

Both comments need updating so they no longer mention excluding movies with injected input. Total now counts every movie that has a test.swf. The set of names that must keep matching stays as it is for now. Once this runs I'll see which interactive movies match and add them to the list, so later regressions in input handling get caught. The run-to-the-end-without-crash property now covers Deliver too.